Keyword lists built in the tool can only be turned into Google phrase, exact and broad match forms. Users who run paid search campaigns also need negative keywords. They also need a way to get their lists out in a CSV layout that ad platforms can import, and a quick check on which entries suit which ad platform. Today none of this is reachable from the main dialog's popup menus, so users reformat by hand outside the tool. Add these actions to the Modify, Multiply, Export and Highlight menus. They should grey out consistently with the existing items when the list is empty or nothing is highlighted.

The popup menu builder, BuildMainPopupMenu, assembles each button's popup from Cmd, Sep and Popup entries. The Modify popup currently opens with four Google match items: phrase, exact, broad and broad +. A separator follows, then the add-words items. Multiply has phrase and exact match generators before its Combine Lists section. Export has an "All To…" group and a "Highlighted…" group, each ending with a comma-separated clipboard item. Highlight ends with Word Frequencies. GreyedMenuItems decides what is disabled for each popup based on item count and highlighted count.

The command plumbing is handled elsewhere. The new IDs, the CQuilletDlg handlers that forward through RunDialogCommand, the command routes, and the CSV export dispatch calling ExportToAdPlatformCsv with All or Highlighted all need adding. What remains in this file is making the actions visible and greyed correctly. I am placing each item next to its closest relative, not in a new section, so the menus stay short and familiar. "Negative Keywords" goes after "Google Broad Match +" in Modify, because it is another match-type transform. In Multiply it goes after "Google Exact Match". The two ad-platform CSV exports close out the All and Highlighted groups respectively. "Check For Ad Platforms" follows Word Frequencies in Highlight, since both are analysis actions that sit after the selection items.

For greying, the Multiply popup keeps a short list of generators that are greyed for an empty list. The phrase and exact match generators are already in it. The new negative generator is the same kind of item, so it joins ID_MULTIPLY_PHRASEMATCH and ID_MULTIPLY_EXACTMATCH there. For Export, the whole popup is already greyed when the list is empty. When nothing is highlighted, the highlighted-export IDs are greyed individually, so ID_EXPORT_HIGHLIGHTED_ADPLATFORMCSV has to join that set. The all-entries CSV export needs no special entry. For Modify and Highlight, the existing rules probably cover the new items, since an empty list greys those whole popups. The Highlight items singled out for the none-highlighted case are ones that depend on a selection. The ad-platform check looks at all entries, so it does not belong there. I still need to confirm how the Modify branch greys an empty list, to be sure the negative item follows its siblings.

I considered putting the ad-platform actions under a new sub-popup, like Sort or "Entries That Contain". That would change the sub-popup structure the layout tests already pin. It would also hide single actions behind an extra level. Flat items are simpler and match how the match-type items are presented today.

The menu texts should follow the existing style. Items that open a dialog take an ellipsis, since the CSV export has its own dialog with format, campaign, ad group and match type fields. The immediate check does not.

Tests need updating in step. The per-popup ID sets grow to include the new IDs. The "multiply empty keeps the generators" case must expect the negative generator to be greyed. The "export none highlighted" case must expect the highlighted CSV export to be greyed. The layout test should click Multiply and Export as well as the existing buttons. It should then assert the exact joined texts, including "Negative Keywords" right after "Google Broad Match +", and "Check For Ad Platforms" at the end of Highlight. That pins both the order and the separators.